Today the runtime's two worker pools start workers on demand, and idle workers end after a while. After a burst of page commands, the pool can drain completely, so the next command pays for a thread start. Workers are also hard to pick out by thread name.

Wanted: after a burst, idle workers end down to a small warm core. That core should be settable for tests, with a short idle time. The workers should carry fixed names that a test can count. The destructor should also still run tasks that are queued.

Right now Runtime has only a default constructor. Its comment says idle workers end "after a while", so I have no way to set how many stay or how long they wait. Both spawn and spawn_blocking feed pools that grow a worker per task when none is idle, and that part should stay. I want a small RuntimeLimits struct holding core_workers and idle_time, with defaults of two workers and five seconds. Page commands rarely overlap by more than a couple, and a thread start is cheap next to a command's round trip. The default constructor delegates to an explicit Runtime(RuntimeLimits), and each of the two pools keeps to the same limits. I could hard-code the numbers, but tests then could not shrink idle_time.

For a test to see retirement, it needs to count threads by name in /proc/self/task, because a sanitizer runs threads of its own. So I expose kTaskThreadName and kBlockingThreadName as public constants, each within the 15-byte limit on thread names. The pool code in the implementation still needs to apply the names and the core and idle logic. The test should show several things for each pool: a burst grows to one thread per task, it shrinks back to exactly core_workers, and the pool still grows past the core when held. I also document that the destructor waits for queued tasks too, and that needs checking in the implementation.